The allocation-counting source that replaces the global operator new and delete still puts many small functions on a single line. The rest of the codebase has been brought in line with the project's formatting rules: one-line bodies are expanded onto their own lines, long lines are wrapped, and includes are sorted. This file stands out because it was not updated. Please reformat it to match the current style so that the formatter reports it clean and later diffs stay readable. Behaviour must not change at all.

This file defines the alloccount helpers Now and ResetPeak, and it replaces most of the global operator new and operator delete overloads. That covers the plain, array, nothrow and aligned forms, and the sized deletes. Most of these are written as single-line functions, for example `void operator delete(void* p) noexcept { Release(p); }`. The formatter settings used elsewhere in the project no longer permit short function bodies on one line. Other files are being reflowed the same way at the same time, such as AppHarness::Paint and IsWhite, so this file would probably be flagged on the next formatting check.

My plan is to expand each one-line body into a signature line, an indented statement and a closing brace. That means Now, ResetPeak, the two plain operator new forms, the two aligned operator new forms and all eight operator delete overloads. The nothrow operator new forms already span several lines with their try/catch blocks, so I leave them alone. I won't merge or regroup the overloads, for instance by routing them through a macro. That would change how the file reads, and the aim here is pure formatting. The same goes for the bodies. Every overload keeps calling Allocate, AllocateAligned or Release exactly as it does now, noexcept stays where it is, and the unused std::size_t and std::align_val_t parameters stay unnamed.

I need to watch for any edit that accidentally changes a signature. A dropped noexcept or a changed parameter type could mean the replacement no longer matches the standard declaration, and then the default allocator would quietly be used and the counts would be off. No new test is needed. The existing tests that read alloccount::Now and ResetPeak should still pass unchanged, and running the formatter in check mode over the file should report no differences.